Running `ravelin-bake patch` on a full world is slow. Most of the time goes into comparing every file of the OLD and NEW versions, and that comparison runs on a single thread even though the machine has many cores. The patch should use all available cores for this comparison by default. Users also need a `--jobs N` option on the patch command to limit or choose the thread count. Output and reports must stay exactly as they are now, in the same order.

Today the planner gathers the ids of both OLD and NEW, sorts and dedupes them, and then calls `file(id)` on each one in turn. Reading both sides of every file to decide whether it changed is most of a patch's work. The core library will split this into two steps. First, the ids whose files differ are found in parallel with an in-order pool, in chunks of ids per work item. Then only those ids go through `file()` serially, ascending as before, so the changes and conflicts print in the same order. `WorldPatchOptions` gains `jobs`, and 0 there means one thread per hardware thread.

On the command line, I add `unsigned jobs = 0` to `PatchArgs` and pass it through as `options.jobs` in `run_patch`. I register a `--jobs` option with a `CLI::Range(1u, 1024u)` check, which rejects an explicit 0. Leaving the flag out keeps the default of 0, which the library treats as "one per core". I would rather express the default this way than look up the core count in the CLI. That keeps the choice in one place, `patch_world`. The usage comment at the top also needs `[--jobs N]`. Tests should cover three things: a patch run with `--jobs 1` and with a larger count produces identical stdout and report; out-of-range values such as `--jobs 0` and `--jobs 2000` are refused; and omitting the flag still works.